The solve's parameters are held in a type named SolveSpec, and its parser and parameters are named the same way. That reads as if it were a specification format, when it is really the solve that the user asked for on the command line. The sweep code should use one name that says "request" throughout, and the behaviour and messages of --solve, --target and --within must stay the same.

Today the sweep's entry point builds a std::optional<SolveSpec> in sweep_main. It fills it through make_study, which hands the solve options on to make_solve, and then passes it to finish_study for the summaries and plot. The struct itself, parse_solve_spec, solve_case, target_text, append_solved_row, solve_note and comparison_note all take a "spec". The comments call it the solve's spec too. The name is the only problem here. Nothing in the logic changes.

I am renaming the type to SolveRequest and parse_solve_spec to parse_solve_request. I am also renaming the parameters and comments to match, so the header, the solve source, this sweep driver and the tests all say "request". I prefer a full rename over a type alias because an alias would keep both words in use. Here, only the make_study and finish_study signatures, the local optional, and the comment about the solve's options change. The test helper that returns a parsed request should be renamed with the rest. The existing expectations for solutions and root counts should pass unchanged. That shows the rename has no effect on behaviour.